Unfolding a coloured transition with a very large number of arcs is far slower than it should be. Each arc's variables are merged into the transition's running variable set by building and returning a fresh copy of everything gathered so far. With thousands of arcs, that work grows roughly with the square of the arc count. I want gathering a transition's variables to cost only each expression's own names. The resulting variable sets must stay exactly the same, and the collector's tests must still pass.

Today `col_expr_variable_collector` owns its `names_` set. The seeded constructor copies `seed` into it, and the three-argument `collectVarNames` returns `collector.names()` by value. In `unfoldArcs` the caller writes `variables = collectVarNames(e, env_, variables)`, so every arc copies the whole set in and then copies it out again. For a transition with thousands of arcs, that copying dominates, even though each expression adds only a handful of names.

The vector overload already avoids this by running one collector over all expressions. It does not fit `unfoldArcs`, though: there the arcs are handled one at a time, with `keepWrittenVariables` and term collection between them. So I want an in-place form that adds one expression's variables to a caller's set and returns nothing. The collector then holds a pointer, either to its own `own_` set or to the caller's set. The one-expression `collectVarNames` becomes a thin wrapper over the new function. The seeded overload goes, since keeping it would keep the copying pattern available.

Holding a pointer brings two hazards. A copied collector would still point at the original's `own_`, so I delete copying. The caller's set must also outlive the collector, which I state in the header. The guard call in `prepareTransition` switches to adding into `variables` rather than assigning a fresh set, and I should check that this is intended wherever that variable may already hold names. Tests should pin three things: names already in the set stay, an expression without variables leaves the set unchanged, and repeated adds give the union.